The window benchmark measures a long gig list and a single long setlist, but a real show splits its songs across several setlists, and that case is never measured. It should be added, reporting the same memory and event-loop-hold figures against the same goals. There is a second problem. If a step never settles, so its memory keeps growing while the window thread stays blocked, the run carries on until the system kills it and gives no verdict. Such a step should instead be reported as not meeting its goals, with what it had added by then, and the run should end there.

Today `run()` publishes the 5,000-gig list and then opens a single setlist of `songCount` songs. Each goes through `measure`, which spins the event loop for 500 ms, records `residentMB()`, resets the peak, starts a `HoldMeter`, and posts the publication to the window thread with `QTimer::singleShot`. After that it waits for the window to settle and scrolls. `report` then checks the added and peak memory against `memoryGoalMB` and the longest hold against `holdGoalMs`. Nothing covers the shape a show actually has, which is the same songs spread over several setlists. I want a third step that opens `setlistPackage(3, songCount / 3)` and scrolls `songCount / 3` rows of `songRow`. Probably only one setlist's rows are walked at a time, but I need to check how the view lays the three out. Before that step I close the current bundle with `updateOpenBundle` set to null and let the loop run for 500 ms. That way the split package is published into an empty view and not on top of the long setlist.

The catch is that a step like this may never settle. All the measuring in `measure` runs on the window thread. If the publication blocks that thread while memory climbs, control never comes back, and a watchdog timer on the same loop would never fire. I could cap the process with a resource limit, but then the system kills it and no figure is printed, which is exactly what I am trying to avoid. So the watch has to live on its own thread.

I will add a small watcher that owns a `std::jthread`. It polls `residentMB()` every 50 ms against the starting figure. Once growth reaches a new `runawayMB` threshold of 1000 MB, it prints a line in the same column layout as `report`: the step name, the megabytes added, the elapsed seconds, and both goals marked NOT met. It then flushes stdout and calls `std::_Exit`. I use `_Exit` rather than a normal exit because the window thread is stuck inside Qt, and unwinding or running static destructors from a foreign thread would be asking for trouble. With `_Exit(0)` the run ends with status 0 even though a goal was missed, so I should check whether that is what the runner expects. `residentMB()` is now called from a second thread, so I also need to make sure it keeps no shared state that would make that unsafe.

Because the watcher needs the step's name to print, `measure` takes the name as its first parameter, and all three calls pass the same string they already give to `report`. The watcher is created right after `before` is read, so the baseline is the same one the normal figures use. When `measure` returns, the `jthread` destructor requests a stop and joins. The stop is only checked after each 50 ms sleep, so every step can take up to that much longer to finish. That is acceptable, since the join happens after all the measuring is done and does not inflate any of the figures.

The exit status of `run()` must also require `split.scrollHoldMs >= 0`, in the same way it already does for the gigs and the single setlist. The header comment should describe the third step too, and the new code needs `<chrono>` and `<thread>`.

To test this I want to see two things. First, that a settling step still prints its usual figures and that the watcher thread is joined without any noticeable stall. Second, that a step forced to leak past the threshold prints the "never settles" line with a sensible MB and seconds count and ends the process promptly, rather than hanging or being killed by the system without a verdict.